The smallerFindingsHold test stops at the first rule that fails, so when several findings regress at once a run reports only one of them. Every row should still be checked and the failure should name all broken rules together, which makes triaging a regression quicker.

Right now smallerFindingsHold loops over the rows, builds a fresh ServerHarness for each one, registers Anna, and calls QVERIFY2 on row.holds(harness, anna) with row.rule as the message. QVERIFY2 returns from the test function when it fails, so any rows after the first broken one never run. If I fix one rule and rerun, the next failure only shows up then. Splitting the rows into a data-driven test would also solve this, but it means restructuring every lambda. The smaller fix is to keep the loop, collect the rule text of each failing row into a QStringList, and make a single QVERIFY2 at the end that joins them with "; ".

Since row.rule goes through QString::fromUtf8, it is probably a UTF-8 char pointer, so converting it and then using qPrintable on the joined message is enough. When every row holds, the list is empty and the test passes exactly as it does today. Each row still gets its own harness, so one row's state cannot leak into another. The failure message should list every broken rule, not only the first.